Several lines in the screen-reader description code run past the project's line-length limit, and the step description for the triangle lessons builds one sentence from two long separate pieces. Tidy this so the code fits the limit, while the spoken text stays exactly the same.

Right now SchrittBeschreibung appends two separate fragments, each picked by a ternary. The first is " Winkelmarken eingeblendet;" or " Winkelmarken ausgeblendet;", depending on winkelAn. The second is " Beschriftung eingeblendet." or " Beschriftung ausgeblendet.", depending on beschriftungAn. The second of those lines is too long for the formatter's width, and the fixed words are repeated in both branches. I want a single template, " Winkelmarken %1; Beschriftung %2.", filled with the two-argument QString::arg overload. That overload substitutes both placeholders in one pass, so the only thing that varies is "eingeblendet" or "ausgeblendet". The result is character-for-character what the two appends produce today.

Other approaches would be wrapping the existing ternaries across lines or adding a helper. A helper seems heavier than needed for one call site. The same cleanup pass reflows long lines elsewhere and moves the duplicated marking text into MarkierText, so this edit is only about length and readability. The existing BeschreibungTest case "Höhenschnittpunkt" calls this function with both flags false. It should keep passing unchanged, which pins "ausgeblendet" in both slots and the exact punctuation. A case with both flags true would also be worth having.